Socket::WaitReadable and WaitWritable return a bare int: 0 means ready, anything else is a timeout, a cancel or a wait error. Callers can drop that result without any warning, and the style differs from the rest of the Socket API, which already uses Result<void>, as Connect does. The two waits should report failure in that same style and be marked so that a discarded result gets flagged. Callers in this file that care about the error code must keep returning the same codes they return today.

Right now WaitReadable and WaitWritable pass back whatever WaitForAny gives them as an int. The header comment says that is 0, errors::kTimedOut, errors::kCanceled or the error of the wait. Three callers here use that int directly: SendEvery, ReceiveFrom and Receive. Each one tests it for nonzero and copies it into an IoResult's error field. Nothing forces a caller to look at the value, and Connect has to wrap it in Failure(SocketError(error)) before it can return it as a Result. That is the mismatch I want gone.

I'll make both functions return Result<void> and mark them [[nodiscard]] in the header. That means WaitForAny has to return Result<void> as well, which I still need to confirm. PollOnce now returns Result<bool> for the stop flag, so that part is probably already in place. I'm keeping the IoResult callers on their int error codes rather than moving IoResult itself over, because that would reach far beyond this change. They test !ready and return ready.error().value(), so the same numbers still come out for a timeout, a cancel or an errno. The paths after a successful wait don't change. SendEvery still retries on kWouldBlock, and Receive still loops on a spurious wake-up.

Other callers that branch on particular codes, such as the discovery loops, the update listener and the test's scripted service, need a way to turn the Result back into 0 or an error number. The ErrorNumber helper does that. It has to give 0 on success, because DiscoverDevicesAt still tests waited != 0. Connect can simply return the failed Result now. Tests should check that ReceiveFrom and Receive still report kTimedOut when the wait runs out and kCanceled when stop fires. They should also check that SendEvery keeps the partial byte count alongside the wait's error.